Quitting while a run is active can hang the application. Today the quit stops the run only after its current photo finishes. If that photo's source sits on a share that has stopped answering, its read never returns, and the process never leaves. Stopping a run from the stop question has the same wait, so the summary does not appear either.

A stop should end the run at once: the summary shows, the photo in flight counts as not processed, and none of its output or temporary is left behind. A quit should still save the session and the run's log rows. If the log database is busy, the rows should be kept for the next run. The quit should wait only a bounded time for the run's threads before the process exits.

Right now `AppController::terminateNow` calls `stopRunAfterCurrentPhoto` on the main window and exits when `kNotificationsProcessFinished` arrives. On the engine side, a stop while a write is in progress ends the run only after the worker returns. The engine test `StopWhileWritingEndsAfterTheWorkerReturns` pins exactly that. The existing quit test follows the same idea: its name says the run stops after its photo, and it expects no workers at exit because the worker is joined in effect.

The trouble is that "after its current photo" has no upper bound. A read from a source that never answers holds the worker forever, so both the stop and the quit hang behind it. Exiting immediately instead would lose the log rows and could leave a half-written temporary in the output folder. Joining the thread is exactly what hangs. Neither is acceptable.

I want the stop to stop ending on the worker. `finishRun` will close the run's commit gate. Writes that already committed before the close are recorded through `recordCommittedWrites`, and everything that finishes later is dropped. It also bumps the generation so the busy worker is superseded, and clears the set of photos handed to writers. Once the summary info is added, `isProcessingInProgress` goes false, so a second quit does not ask the stop question again, while `isRunActive` still covers the log write. In the controller, exiting becomes "whichever comes first". One path is the main window reporting that the run's threads let go, which also lets a cut-off write remove its temporary. The other is a wait limit, set by a `runThreadsWaitLimit` hook for tests and otherwise a timer of `kRunThreadsWaitMs`. The log database gets its own short budget, after which the rows are kept as a pending run.

Edge cases matter here. A stop question may still be open when the run ends by itself or through a second quit; that question is then about nothing and should be taken down unanswered, while other alerts stay. Another copy of the application may hold the log database exclusively during the quit. The stalled thread may return after the process "would have left"; its late copy must add no file and leave no temporary.

Other code follows from this. The engine test for a stopped run now expects the photo being written to be "File not Processed." and an empty output folder. The old stop-while-writing test goes away. The fake window side in this test gets a `stop` callback, replacing `stopRun`, plus a `runThreadsDone` callback wired to `engine->whenWorkersReturned`.

For the test, I'll use a file system whose copy of p2.jpg blocks on a semaphore, with a scope guard so the read is always released. The database is held under `BEGIN EXCLUSIVE`, and `ProcessingLogDatabase` gets a 200 ms budget. After p0 and p1 are done and p2's temporary exists, the first quit raises alert 122. Answering yes gives statuses 1,1,0,0,0,0 and leaves only p0.jpg and p1.jpg. A second quit asks no question, shows the save sheet, and then waits. Exit happens only when the captured wait limit runs out. At that point one worker is still busy, one pending run is kept, and the session is saved. After releasing the read and committing the holder, the kept run should have six details, "2" converted, and p2 not processed.